When a disk grows while the gateway link is up, writes beyond the size the link's handshake announced can still be sent on that link, and the gateway refuses them. Such a write should wait: the link restarts, the new handshake announces the larger size, and the write goes over the new link.

Today build_handshake fills each unit's entry from ru->svd_size and clears gw_units_grew, but it keeps no record of the size it announced. The record check compares writes against svd_size, and the LI's reconnect can raise that from another thread at any time, possibly after a worker pass has already checked for grown units. So a write past the old end can pass the check and reach a gateway that still thinks the disk is smaller. I want each unit to remember the size its link announced. Inside the handshake loop I store svd_size into ru->gw_size next to the units[i] entry. That means ru has to stop being const there, and zu_ru_t needs a gw_size field. The handshake reads and writes both fields together at one point, so the announced size and the stored one cannot drift apart.

The record check then tests a write first against gw_size. If the write fails that test, it takes svd_size under the cg mutex. A write that fits the grown size returns -1 with an info log, which drops the link so a new handshake goes out. A write that fits neither size stays an error. A test should grow svd_size and set gw_units_grew, then write across the old end. It should expect the transfer to fail with the log text, then a reconnect whose handshake announces the grown size with gw_units_grew cleared, and finally the write delivered.